Mutex handles in the directory code are held as bare uint32_t values, in AllocMutex, in the DIR_DSC fields and elsewhere. The type does not say they are library mutex handles. They are easy to mix up with other 32-bit values, and they would silently go wrong if the handle's width ever changed. Handles should carry the library's mutex handle type everywhere.

AllocMutex currently takes a uint32_t* and passes it to Ssm_MutexAlloc. A zero return maps to MDS_RET_OK; any other code goes to spi::Report. The same bare integer also appears in FreeMutex, in the MutexHold guard's constructor and member, and in the three DIR_DSC fields mutex, deflateMutex and inflateMutex. The handle type SPC_MUTEX is what these calls should traffic in. Declaring it consistently lets the compiler catch a stray integer passed where a handle is expected. It also keeps the struct fields and function signatures in step with each other.

Keeping uint32_t and casting at call sites would be the easier route, but it hides the mismatch rather than fixing it. So I change AllocMutex's parameter to SPC_MUTEX*, and the other places must change together, because a pointer to the DIR_DSC field is passed here. FreeMutex still compares against 0 and resets to 0, which probably requires SPC_MUTEX to be an integral type; that needs a look. SPC_MUTEX also presumably has to be reachable from each file that uses it, which needs checking. A build is the main test. A start/stop run should still allocate and free all three directory mutexes.